Many tests, benchmarks and the fuzz harness each build a Thudrix and then repeat the host start-up sequence by hand: open it, set the sample rate, set the block size, and switch it on. Several also keep their own silent host callback and their own empty preset folder setup. These copies can drift apart. I want one shared way to get a started instance so every caller brings it up the same way.

In this X11 editor test, the fixture's SetUp makes a Thudrix with a local QuietHost that always returns 0. It then dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at kBlock and effMainsChanged on, before it opens the editor into a test parent window. The same four dispatches appear in the benchmarks, the fuzz Subject, the guarded/unguarded test, the editor stress tool and ThudrixFixture. So I am moving them all onto the shared MakeStartedThudrix from tests/support/StartedThudrix.h. That helper probably provides a QuietHost too, which is why the other callers drop their local copies.

One detail needs a look. This file's QuietHost returns 0 for everything, while the shared one in the other callers answered 2400 to audioMasterVersion. Deleting the local one means this fixture starts seeing a version number, and I should confirm the editor does not behave differently because of it. I leave UseEmptyPresetRoot out here, because this fixture never set a preset root. After MakeStartedThudrix I still take plug->Effect() for the effEditOpen call. The existing editor tests should pass unchanged. For the helper itself, a test should pin down that it leaves the instance opened at the requested rate and block size with mains on.